Sheets drawn for springs at the edges of what the program calculates lose values or put labels in the wrong place. Affected springs include those compressed past block length, those with a minimum length above the free length, those at very low stress, and short springs of flat or square wire. On these sheets a value label can fall off the plot, sit on another text, or stand far from the point it names. In the Goodman and Haigh diagrams the operating point's labels and the life-line labels can drift away from their points and lines.

Every value a sheet marks should be on the sheet and readable. Each label should stand by its point or line, or be led to it, for every spring the program calculates. Users read these values straight off the printouts.

The existing sheet tests check that texts stay inside the sheet and do not overlap or get crossed by lines. That is not enough for the failures I care about. A label can be clear of everything and still name the wrong spot, and a value label can vanish without any overlap. The plot ranges are also part of the cause. TauDLimits starts its bottom at 0. TravelForce took a bare travel and force. The Goodman range only grew upward with 1.1 tauk2. So a spring with sn below 0 or a stress below 0 put its points outside the frame. The Haigh life-line text slid along its line for up to 120 steps, past the end of the line's first part, and if no clear spot turned up it was printed at the start anyway.

The fixes go into the diagram code: ranges that include every marked point, below 0 too, mark bookkeeping for leaders, and a fallback that places the life-line label on or by its line. My part here is tests that pin these outcomes down for awkward springs. Geometry checks of "label near its point or led there by a leader from its own mark" are easier to express against the sheet output than in C++. So I write a JSON description per sheet and hand it to a point_labels.py beside the test. Each description holds the plot rectangle in sheet units, points and polylines in world units with the label text, and the label prefixes that must be present. Doing the geometry inside the gtest would duplicate the existing Python tooling that Overlaps already relies on. If python3 lacks a module, LabelFindings flags it through missing with the "No module named" check, but the test skips only on the Overlaps result.

The first test builds edge springs from the shipped examples by editing the parsed records:
- past block length, static and dynamic;
- a table-material valve spring past block length, since its values come only through the command line;
- a minimum length above the free length, with the rate kept;
- low stress;
- flat wire, one so stiff that tauk2 passes 2500 N/mm²;
- square wire.

Each gets FQ 5, so the transverse sheets have values. For each spring I collect the CAD sheets and record the buckling points for sheet 3 at nue L0 / Dm, skipping 9999 travels. The Goodman points for sheet 7 go on kFatiguePlot, which is 15, 20, 90, 85, matching DiagramSetPlotOrigin and DiagramSetPlotSize. I then write the menu-only sheets: Haigh, Quick 3 (Goodman inset at 70, 0, scaled 0.58), work, stress, and the three transverse diagrams.

The present-label lists follow the diagrams' own rules. W01 and s1 are marked only when s1 > 0.09 sc, and sn only when sn > 1.05 s2. tauk1 and tauk2 appear only for dynamic loads, and a transverse value only when it is above 0. The valve spring is the one case where ReadSpringFile may fail, because the table is read only by the command line. I tolerate that and skip its menu sheets.

The second test sweeps the REF spring through seven length pairs, from a near-zero stroke to past block length, with and without a transverse force. It rebuilds the three life lines from MaterialAllowedStress: 10 million cycles from (0, tauo0) through the knee to tauoz, and 1 million and 100 000 from min(tauoz, 1.25 or 1.5 tauo0) with slope m. On Haigh the y values are shifted by x. The labels must lie on those lines or be led to them, and stay clear of the operating line.

The test file needs spring/strength.h for MaterialAllowedStress. I swap in a BatchUi for each spring and restore the scripted UI afterwards so later tests see their own UI.